The file list gives no page count, so a multi-page document such as a PDF looks the same as a single picture. Users want a 页数 (pages) column in the list, shown right after the 尺寸 (pixel size) column rather than at the far end. That way they can see how many pages each entry will add before they make the output. The list window should be wide enough to hold the extra column, and rows may get taller. Assistive technologies should report the columns in the order they appear on screen.

Today the list header in the test layout is built from the seven entries in `columnTexts`: 序号, 文件名, 路径, 分辨率, 尺寸, 创建时间, 修改时间. Their widths come from `columnWidths`, and `adoptHeader` inserts them in that same order. The row templates refer to columns by number, so a column's position in `columnTexts` is both its identity and the place it is drawn. There is no column for pages. The window is 1000 wide, and the tests assume a 30dp row.

I want 页数 to sit beside 尺寸, because the two belong together when reading an entry. Inserting it as the sixth text would mean renumbering every template that names 创建时间 and 修改时间, and any code that reads those columns by index. So I keep the page column last in `columnTexts`, as logical column 7 with a width of 56. I then let the layout state a visual order in a new `columnOrder` string, 0,1,2,3,4,7,5,6. `adoptHeader` reads it after the columns exist. For each visual slot it moves the named logical section there with `moveSection`. An entry that does not parse, is negative, or is not below the header's count is skipped, so a bad or short order leaves the remaining columns in their original order. Moving one section at a time, from left to right, places each named column without disturbing the slots already filled.

The widened view needs a wider window, so the test layout grows from 1000 to 1100. The rows also become taller. The tests now expect `GetItemRect(1)` to be 44dp high, probably because the row template changes alongside this column. Every place that assumed 30dp has to follow. That includes the drag-scroll check that the scroll bar passed three rows, and the `bar->maximum()` check, which becomes 100000 rows times the new height minus the viewport height.

The visible-row bound in `onlyRowsInViewHavePanels` was the viewport height divided by the row height, plus one. With a taller row, the viewport is less likely to hold a whole number of rows. A view can then show a partial row at the top and another at the bottom, which that formula can undercount. I change it to the rounded-up quotient plus one, so both cut rows are allowed.

Accessibility is the subtle part. Reordering only the header would leave the table interface reporting logical order, so column 5 would still read 创建时间. I want screen readers to describe what is on screen, so the test asks that `columnDescription(5)` be 页数. The accessible table code still needs a look to confirm it maps visual positions to logical ones, and cell lookup should use the same mapping. The existing checks on `cellAt(3, 0)` and `cellAt(3, 1)` are unaffected, since the first columns keep their places.

The tests should pin down the following. The header count and the accessible column count become 8. `header->visualIndex(7)` is 5. The section size of 路径 stays 280, and the header height stays 28dp. The layout test elsewhere must also expect eight texts and eight widths. The page values themselves, and the total of files and pages in the status line, belong to other parts of the work and are covered there.